The declaration comment for the SDK small 0x30 time command does not describe its payload the way the handler now reads it: as a single u64 field named sdk_utc_time. It should state the type and field name in that order, so the documented wire layout matches the code.

Today camera_sdk_get_utc_time_action hands the raw command bytes to ext_utc_time_update_from_us. I am changing it to decode the little-endian u64 itself with get_le64 into a local sdk_utc_time, then pass that value to the value-taking time update. The header comment should therefore read "u64 sdk_utc_time", type first and then the field name, as a field declaration would.

The rest of the comment stays true, and I keep it. A body shorter than 8 bytes is still logged and ignored, and the handler returns before any reply. Otherwise the reply is 1 when the clock is set and 0 when it is not. An instant outside the clock's years now fails in the time code with -1, so it also answers 0, which the comment already covers as "not".

A test should check three cases: an 8-byte body sets the clock and replies 1, a short body sends no reply, and an out-of-range value replies 0.